In the order form, once the message "Choisissez au moins un article." has appeared, it stays on screen after the user picks an item, until the form is checked again. Choosing an item should clear it straight away. The quantity column is also a little too narrow.

At the moment, updateTotals recomputes each line total and the overall total whenever quantities change. It never touches the status label. So the "choose at least one item" message set by the earlier check stays visible even though the condition it complains about no longer holds. I plan to clear the status at the end of updateTotals, but only under three conditions: m_status exists, m_form.itemsError() is now empty, and the label still reads exactly that message. Comparing the text keeps me from wiping an unrelated status, such as another error or a success notice. Clearing it unconditionally, or rerunning the full check, would be wrong, because that would surface other field errors the user hasn't reached yet.

Separately, I'm widening column 3 from 70 to 80 so quantities fit. The test should show the message after a failed check, set a quantity spin box to 1, and expect the status label to be empty.